The escaping header claims its output stays on one line "for every reader". That is not true for a reader that splits lines at byte 0x85, as Latin-1 does, because printable UTF-8 characters contain that byte. The documentation should state the guarantee honestly and name its limit, so callers do not rely on more than they get.

Today the header comment says the escaped text stays on one line for every reader. The rules it lists escape \n, \r, other C0 controls, DEL, ill-formed bytes and the Unicode line separators, and they leave printable text of any script as it is. A reader that decodes the output as Latin-1 treats byte 0x85 as NEL, and that byte appears inside ordinary UTF-8 characters such as Cyrillic U+0445 (D1 85). The promise is therefore too broad. I could escape every character that contains 0x85, but that would mangle readable text in many scripts, which defeats the purpose of a line meant for a person. So I narrow the claim to readers that split lines as Unicode does, and I note the Latin-1 caveat with the U+0445 example.

While rewording the claim I also add "nothing that shows nothing" to the summary of guarantees. Callers that repeat the guarantee have to be updated as well, such as the text explanation formatter's comment. The rest is probably worth a grep. Behaviour does not change, so a test need only confirm that D1 85 passes through unescaped.